Every sound the speech backend hands to PcmStream is copied first. The backend already holds the 16-bit mono samples as a QByteArray and turns them into a std::string just to call play, which duplicates the whole buffer each time. PcmStream should accept the caller's bytes and share them instead, so long sounds are not copied before playback starts.

Today PcmStream::play takes a std::string by value. The caller in the backend calls pcm16Mono.toStdString(), which allocates and copies every byte. Inside the stream the buffer moves into m_pending, run() exchanges it out, and playOne reads it in chunks. I want QByteArray all the way through: play, m_pending, the local in run(), and playOne's parameter. QByteArray is implicitly shared, so the caller can pass pcm16Mono as it is and only a reference count changes. Taking a const reference to a QByteArray would not help, because m_pending has to own the data for the worker thread anyway. The header then includes <QByteArray> and no longer needs <string>. I will note in the comment on play that the bytes are shared, not copied.

playOne's size arithmetic needs care. QByteArray::size() is signed, so I cast it to std::size_t before rounding down to whole samples, which still drops a trailing odd byte. Since nothing writes to the bytes, copy-on-write should never detach. The tests currently pass std::string, so they need to wrap their data with QByteArray::fromStdString. They should still pin down chunking, reopening only when the rate changes, cutting off a sound, and retrying after a failure.